The regex compiler reports every failure as a bare number such as 102, 106, 113 or 124, written straight into each throw site. A reader cannot tell what "throw Failure{109}" means without hunting down a table somewhere else, and nothing connects the compiler's numbers to the ones the dumper and the matcher use. These codes should have readable names drawn from one shared place, so every part of the engine reports errors consistently. The numeric values callers get back must not change, because existing callers and tests may compare against them.

Right now the compiler signals errors by throwing a Failure that carries a raw integer, and CompileProgram returns a status pair built from that integer, plus the column. The integers are scattered through the parser. 102 means too many groups, past kMaxGroups. 103 and 104 are unmatched parentheses and 105 is junk at the end. 106 is an operand that could be empty. 107 is a nested quantifier. 108, 111 and 112 are the hex-escape errors. 109 is a bad class range, 110 a trailing backslash inside a class, and 113 an unclosed bracket. 114 is an internal size mismatch, raised both by Reserve and by the final comparison of the emitted size with the sizing pass. Then 115, 116, 119, 122, 124, 125 and 127 cover the rest, and 100 is a null input. Each number appears only at its throw site, so the meaning lives in the reader's head or in some external table.

The underlying problem is that there is no single source of truth for these codes. The dumper uses 1011 for a corrupted opcode and the matcher throws 1016 when nesting gets too deep, so the numbering already spans components. Adding a code, or checking for collisions, means grepping for integer literals. I want one header in the regex directory that defines named constants. This file, the dumper and the matcher all include it, and every throw uses a name like kErrorTooManyGroups or kErrorUnmatchedBracket.

I could have added a local enum in this file's anonymous namespace, next to Failure. That would name things here but leave the matcher and dumper with their own literals, which misses the point of a shared numbering. A strongly typed enum class is also tempting, but Failure and CompileStatus carry plain ints, and so do MatchError and the dumper's out-parameter. Plain integral constants drop into those places without touching any signatures or conversions, so that is the smaller and safer move.

The critical constraint is that each name must keep exactly the value it replaces. The ternary choosing between 104 and 105 becomes kErrorUnmatchedClose versus kErrorJunkOnEnd, and the order has to stay with ')' mapping to the close error. Both uses of 114 map to the same kErrorInternalUrp, so the sizing guard and the final size check stay indistinguishable, as they are today. The hex-escape path uses 111 and 108 in both the braced and two-digit forms, and both must get the same names. ParseBraceNumber still moves regparse_ to the end before throwing, so the reported column is unchanged. The behaviour of every error path stays identical. Only the spelling changes.

Beyond this file, the dumper needs its 1011 replaced with the shared name, and the matcher needs 1016 replaced the same way. The matcher is also getting member renames alongside this: firstUnit_, maxDepth_, stackLimit_ and others. Those names must agree with the class declaration, which is outside this file and still needs a look. Any public header or binding that documents the numbers should probably refer to the new names too.

For tests, I would pin down the numeric value returned for each representative bad pattern. Too many groups, an unmatched '(' and an unmatched ')', trailing junk, an empty operand under '*', a nested quantifier, a bad hex digit and an oversized hex value belong in the set. So do a reversed class range, an unclosed class, a trailing backslash in and out of a class, a quantifier with nothing before it, an oversized or inverted brace count, an unclosed comment, an unknown modifier and a null text. Comparing against literal integers, not the new constants, proves the values did not drift.